The class-set dialog shows a layout chooser and a title field, but both are greyed out, and every page comes out as the window's single-maze sheet. Teachers need to pick a worksheet, two-up or four-up layout, with a class title over the mazes.

Today ClassSetChoice carries the layout as a free QString filled from the combo box's visible text ("sheet", "worksheet", "2up", "4up"). Both widgets are disabled, so that string never changes anything. Now that the layout is honoured, a raw string is too loose. The batch code has to branch on it to decide mazes per page, whether to measure figures for the worksheet, and how pages are numbered. So the header should hold a PageLayout from sheet/page_layout.h, defaulting to Worksheet, and a private chosenLayout() should read it back.

With translated captions, the combo's text can no longer be the key. I store pageLayoutName() as item data and read it with pageLayoutOf(), falling back to Sheet when the data does not parse. The title applies to every layout except the sheet, which has no room for it, so its field is enabled only off Sheet. Tests should pin the name round-trip, the mazes per page for each layout, and an unknown or empty name yielding no value.